Several things go wrong around opening, closing and quitting. The process keeps growing every time documents are opened and closed, even after all of them are gone. Files passed at startup are read one by one before the window can show them, so a large set of files holds everything up. When a saved session brings back a file that the workspace has already reopened, a second copy appears. And if I answer "Don't Save" for one document while quitting, then cancel at a later document, the first one's changes are lost. Each of these should behave as expected.

Closing a document today goes through `discard`, which removes it from `m_documents` and deletes it, and nothing else happens. A tape's lines, layouts and undo steps are spread over the allocator heaps of the threads that read and journaled it. glibc keeps freed pages in those arenas, so every open and close leaves the process bigger. I want to give that memory back to the system once closing is over. I don't want to do it inside `discard` itself: many tabs often close together and their windows are deleted a moment later. So I'll add a small helper that starts one single-shot timer on the application object, about a second long, which then calls `malloc_trim(0)`. A static flag coalesces repeated requests into a single trim. The call only exists under `__GLIBC__`, with `<malloc.h>` included only there, and without an application instance the helper does nothing.

`loadInBackground` currently lets the worker thread build the whole `TapeDocument` inside `loadTape` and throw it away there on failure. I'd rather create the core on the window's thread, hand it to the worker only to fill, and drop it here again when `loaded.error` is set. That means a second `loadTape` overload that takes a ready core and leaves it in place on failure. The old overload that takes settings wraps the new one and resets the core itself, so other callers keep the same result.

For files opened at startup I want the window to show the document at once and read its file afterwards. `openDocumentFileLater` first looks for an already open copy with `findByPath` and activates it if there is one. Otherwise it makes an empty `CTallixDoc`, marks it as loading with its path, queues it, and adopts it. `readPendingDocuments` then takes the queue in order and runs `loadInBackground` for each entry whose document is still open. The document pointer is probably a guarded `QPointer`, because the user can close that tab before or during the read, and that needs checking twice: before reading and again after the event loop returns. If the read fails, the failure is reported and the document discarded. If it succeeds, `finishLoading` swaps in the new core and emits `coreReplaced`, and then the file goes into the recent list if that was asked for. Views that hold the old core must pick up the new one on that signal before the empty tape is freed.

`restoreDocument` always made a fresh document for a journaled file, so a file the workspace had already reopened came back twice. It now looks up the path first, but not for the scratchpad, the tutorial or entries with an empty path. When a match exists, that document takes the journaled text instead. The long block that set up separators, settings, text and caret, and cleared the undo stack, moves into the document as `restoreFromJournal`. Only a newly made document is adopted. Afterwards `checkRestoredFile` probably compares the restored text against the file on disk.

The quit problem comes from `saveModified`. A "Don't Save" answer called `markSaved` right away, so when the user cancelled at a later document the earlier changes were already treated as saved and dropped. The document side will instead record that the changes are to be dropped on close. In `saveAllModified`, when any document cancels, I'll call `keepChanges` on every document so all earlier answers are undone and the user is asked again next time.

Tests should cover these points. A cancelled quit after a "Don't Save" leaves that document modified. Restoring a journal entry for a file that is already open produces no second document and gives that document the journaled text. A queued read whose tab closed before or during the read is skipped without a crash. A failed queued read reports the failure and discards its document. Several discards in a row schedule only one trim.